After a statement's connection is lost, reading its result quietly connects again and shows an empty result, as if the query had returned nothing. A fetch on a statement that was never executed steps over rows and shows every value as empty. Rows of a row set the driver did not fill keep an older fetch's values. Writing a decimal with more digits than a double holds, or a large integer into a SQLite numeric column, stores a different number. A refused value, such as a date that does not exist, can still mark or change the cell. Each of these should raise a clear error or keep the exact value instead.

Right now every reader (NumCols, ColNames, ColRec, ColByName, FindCell, Fetch, FetchBookmark, ReadBlob, ColAttribute) starts with Init, and Init connects whenever it finds no handle. When the link drops, Terminate frees the handle, and the next reader just allocates a fresh statement on a fresh connection. That statement has no result, so the caller sees no rows and no error. I want Terminate to record the loss. It sets FResultLost when the statement was prepared or executed and the connection reports LosingLink. A CheckResultKept helper then throws SResultLost. I put the check before Init, because Init is what reconnects, so checking afterwards would be too late. A small BindResult wraps the check, Init and BindCols, and takes the place of the repeated Init/BindCols pairs. SetSQL, SetHdbc, Prepare and RunCatalog clear the flag, since each of them gives the statement a new result.

Fetch has a separate gap. When the statement was neither prepared nor executed, BindCols returns early without binding, and SQLFetchScroll then moves over rows into no buffers. Fetch should check FColsBound after BindCols and raise instead of fetching. After the fetch, rows past FetchedRows() still hold the previous row set's indicators. NullUnfilledRows sets Ind to SQL_NULL_DATA and marks the row status SQL_ROW_NOROW from the filled count up to FRowArraySize. On SQL_NO_DATA it does this from row zero.

The exactness problem comes from numeric and decimal columns being bound as doubles. An update sends the double back, and its seventeen-digit text is not the decimal the user typed. Widening every decimal binding to text would touch all the readers, so I prefer to keep the text the writer gave. StoreText writes row 1 of a SQL_C_DOUBLE column, and at that point, for a numeric or decimal column, ExactText saves either the caller's text, when PlainDecimal accepts it, or ShortestDoubleText of the parsed value. With FLooseTypes (SQLite) it saves the text only when it is an integer the double cannot hold. BindBlobCols, around a write, rebinds such a column as SQL_C_CHAR pointing at that text and sets ExactBound. When it is called with ForWrite false, it binds the original buffer again. PutCellBytes clears Exact for row 1, because raw bytes replace the text. The Written flag, set in BeforeCellWrite, together with ForgetWritten on fetch and KeepKeyValues, lets the row-write code send only values actually given since the row was read. How WriteColumns uses that still needs checking on its side.

StoreText currently calls BeforeCellWrite first and then lets TextToBuffer write straight into the cell. A text that is too long can therefore leave the cell marked written, or partly overwritten. I move every refusal in front of BeforeCellWrite. The length test for character cells is done up front, and non-text values are converted into a side buffer. A date that fails to convert raises through DateError, the same message ColTimestamp gives. SetColBytes also runs date structures through CheckDateBytes, which uses StampExists.

Edge cases I need to handle. An unbound long column skips the exact path. ExactValue refuses when Ind[0] is negative, so NULL is still sent as NULL. A lost result must raise even when the caller only asks for NumCols.

Tests should pin down the following. After a simulated link loss, NumCols, Fetch and the other readers raise SResultLost and do not reconnect, and SetSQL clears that state. A Fetch before execution raises. A short last row set reads NULL past the fetched rows. A decimal such as 12345678901234567.89 survives an update unchanged. An invalid date leaves the cell's old value and it is not counted as written.